When a source fetch finds the item's file already complete, the job thread goes on as if bytes were downloaded. It adjusts the byte budget and does the follow-up work for nothing. The item should instead count as finished, with no leftover failure or retry text and nothing fetched to account for.

Right now FetchFromSource returns void. When handler_.PrepareResume() fails, it returns early, and that case means the file is already complete. FetchItem cannot tell this early return apart from a real fetch that ended with IsComplete(). So after the try block it always adds handler_.StartSize() minus handler_.ReceivedSize() to byteBudget_ and goes on with the peer settings and what follows. That accounting relies on handler state from a transfer that never took place.

I'll make FetchFromSource return bool: false on the early PrepareResume exit, and true after the completeness check succeeds. FetchItem keeps that result in a local set inside the try. When it is false, FetchItem clears run.failureText and run.retryText, which an earlier source attempt may have set, and returns without touching the budget. The exception path stays as it is. The declaration comment has to say what false means. A test should check that a file already complete gives no budget change and leaves both texts empty.